When a CA file or a certificate pin is configured for an IMAP server that offers no TLS, login still goes ahead in clear if the server is on loopback or TLS is set to off. Anyone giving a CA or pin expects a certificate check. So no password should be sent without TLS in that case, whatever the address or TLS setting.

Today TImapSession::Login refuses an unencrypted login only when the target is not loopback and UseTLS is itAuto. toLoopback is true only without a configured SOCKS proxy and when the remote IP is loopback. A user who sets CAFile or Pin against a local server, or who also passes --tls off, still gets a cleartext login. The certificate they asked to have checked is never seen. That contradicts what the options mean. I add a certificateAsked condition, true when CAFile or Pin is non-empty, and OR it into the refusal so it overrides both the loopback exemption and itAuto.

The POP3 login gets the same rule, so the two protocols agree. Other mail protocols probably need a look. The thrown message stays as it is, even though its "--tls off" hint won't help when a CA file or pin is set; that wording may deserve a revisit. Tests should cover a loopback server without TLS: with a pin it throws, with a CA file it throws, with both empty it logs in. They should also cover a pin plus --tls off, which must throw.